The test suites have grown cases that repeat what other tests already check, which makes them slower to read and to keep current. In the random-number tests, the standalone check of distribution records and single float draws looks like one of these. It should go, as long as nothing it alone protects is lost.

The Distribution test does two things. It checks that csUniformDistributionCT2 fills a caller's csDistribution, returning that pointer, or allocates a fresh record when given nullptr, which it then releases with cxfFree. It also checks that randomSampleVar2 on a uniform record equals a csRandomUniformNext2 draw from an identically seeded generator, rounded to float. The neighbouring Sampler test already builds csDistribution inputs and draws through them, and the RandomUniform test pins the generator's values. So most of this is probably covered twice.

Before deleting it, I need to confirm the parts it alone may hold. One is the nullptr allocation path and its freeing, which probably belongs with the allocation-failure sweeps. The other is the float rounding of a draw. Removing the whole case is cleaner than trimming it, and it matches the other suites being thinned the same way. Nothing else in this file depends on the test. I should still check that no shared helper or include becomes unused.